When a remembered last-used folder cannot be written back to the stored settings, the failure goes unnoticed and the saved entry stays wrong. Such a folder should fall back to the documents folder. Loading and saving a folder setting should report a result to the caller, as the original API does (it answers 1).

Today ViewSettings::SaveFolderSetting writes m_szLastFolder[index - 1] under FolderKey(index) and returns nothing. It never checks whether the write reached storage. LoadFolderSetting already swaps a stored folder that no longer exists for DocumentsFolder(), but the save path has no such fallback. Both are void, and so are the CQMX540View forwarders. Callers written against the original interface expect an int answer, which is always 1.

My plan is to write the value, call sync() and check status() for QSettings::AccessError. On that error I reset the entry to DocumentsFolder() and write it again. Every exit, including the missing PC_File group and an out-of-range index, returns 1. The view wrappers in this file then just return what m_settings gives, and both headers change to int. A test should check that a normal save returns 1 and stores the value. It should also check that an out-of-range index returns 1 and changes nothing.